Reading integers from data is slower than it needs to be. Most integer fields are short, such as IDs, counts and years: a few digits, sometimes with a minus sign. Today every one of them goes through a digit-by-digit loop. That loop ends at a length that changes from value to value, so the processor often mispredicts where it stops. Reals already have a faster path for short plain values. Integers should get the same treatment. Every input must still parse exactly as it does now, with blanks, plus signs, leading zeros, overflow and stray bytes all handled the same way.

Today parseInt64 first tries a plain form: an optional minus sign followed by digits, added up by addDigits. If the text ends right after the digits and there are between 1 and 18 of them, the result cannot overflow and is returned. Anything else is handled by trimming blanks, dropping a plus sign and calling std::from_chars. The plain path is correct, but it is a loop. Its trip count is the number of digits, and that number varies from one value to the next in real data, so the exit branch is mispredicted often. That cost dominates for the short integers that make up most fields.

parseShortPlainReal already avoids this for reals. It loads up to eight bytes into one word with shortTextBits and checks all the bytes at once with digitBytes. It then pads the word on the left with ASCII '0' bytes so the digits sit in the high bytes, and converts the whole word with eightDigitsValue. Integers of up to eight digits fit that same scheme, and it is simpler for them because there is no point to find. So I will put a word-at-a-time shortcut in front of the existing code. It strips an optional '-', takes sizes 1 to 8 only, and rejects the text if any byte within the used length is not a digit. Otherwise it converts the word directly. The rest of parseInt64 stays as it is as the fallback, so lengths 9 to 18 still use the loop and everything else still goes to from_chars.

The pieces the real parser does inline should become shared helpers, so that the two shortcuts cannot drift apart. One is the mask of bytes that a text of a given size occupies; for size 8 it is all ones, which avoids an undefined 64-bit shift. The other is the pad-and-convert step for 1 to 8 digits. I will move parseShortPlainReal onto both helpers. Its behaviour should not change, because the expressions are the same. parseInt64 also has to move below the anonymous namespace that holds these helpers, since it now calls into it.

Edge cases need care. The empty string and a lone "-" give size 0 and must fall through; the fallback then rejects them, as it does now. Leading zeros are fine, because padding with '0' bytes does not change the value. A "-0" gives a negated zero, which is just 0 for an integer. A '+', a blank or any other stray byte fails the digit mask and falls through to the full path, which keeps today's results for those inputs. Eight digits are at most 99,999,999, so overflow is impossible. The digit check must be masked to the used bytes, because whatever shortTextBits leaves in the unused bytes is not text.

One thing needs checking first. shortTextBits must only read the bytes of the text and must not read past the end of the buffer; the real parser already depends on that, so I assume it holds. I also still need to confirm that digitBytes flags exactly the bytes '0' through '9' in the high bit of each byte. The mask test relies on that.

The existing randomized test against std::from_chars covers the 18-digit limit. It should now also cover the 8-digit limit, with lengths on both sides of it. It should include leading zeros and stray bytes at any position, not only at the ends, because a bad byte in the middle of a short word is exactly what the mask has to catch. Its comment should describe both paths.